The main window still talks to its settings as if they lived in the Windows registry. It opens a key, queries each value's type and size, reads it, writes eight strings one at a time, and closes the key. That model fits a Qt program poorly and makes closing or ending a session eight separate writes. The eight edit texts should be restored and saved as one set through Qt's settings. A settings file from elsewhere that holds odd values, or that is not a plain file of sensible size, must not break or stall start-up.

Today `SettingsStore` exposes Open, QueryValue, ReadValue, SetString and Close. `ReadStoredText` builds on those and throws `SettingsReadError` for unreadable data or a non-string type. The window's tests mirror that model. The fake keeps typed values, counts every successful SetString in `saves`, and so expects 8 saves whenever the window closes, exits through the menu, or sees the session end.

I am reducing the store to two operations: restore the eight edit texts in their fixed order, and save them all at once. A piecemeal key/value interface would only reproduce registry semantics on top of QSettings. A whole-set save also gives one point of success or failure. On the reading side, `StoredText` takes a QVariant. A string is cut at its first NUL. A missing value, or one of another type without data such as @Invalid(), an empty list or an empty byte array, reads as empty. A value of another type with data yields nullopt, and in `RestoreEditTexts` the first such value ends the restore, so later edits keep their defaults. Before any of this, `IsReadableSettingsFile` accepts only a regular file of at most `MaxSettingsFileBytes`, so a FIFO or a huge file is skipped. `HoldsEditTexts` lets a caller confirm that the file holds exactly the eight strings.

The fake changes with the interface. Its values map holds plain strings, and a missing name restores as "". `saves` now counts successful Save calls, and Save fails when `writable` is false. In this test file, `editsRestoredAtCreation` assigns plain strings. The close, exit-menu and session-end tests expect exactly 1 save, and the close and session-end tests still check the stored texts, including the untrimmed " 12 " and the trimmed "48.86". The benchmark's empty store and the window header's includes need the same update. The real QSettings-backed store and the window code that calls it probably need a look too.